The card job library's types and functions have moved inside a project-wide `orvena` namespace, so `cardjob` now sits under `orvena`. This command-line tool still refers to everything as plain `cardjob::...`, so it no longer builds against the library. Update the tool so it compiles and links against the namespaced library again. Behaviour must not change: option parsing, ribbon and overlay choice, PNG loading, error messages and the partial-file-then-rename writing must all work exactly as before. The tool is how users produce print jobs, so a broken build blocks them.

The tool reaches into the card job library in a few places. `write_job_file` takes a `JobOptions` and a vector of `CardRaster` and calls `write_card_job`. `main` declares the options, picks `Ribbon::k` or `Ribbon::ymcko` from the uppercased ribbon string, and calls `load_card_png` for the front and, when a back is given, the back. Every one of these is written as `cardjob::...`. Now that the library declares them inside `orvena::cardjob`, those names no longer resolve and the file fails to compile.

The quickest fix would be a file-level `namespace cardjob = orvena::cardjob;` alias, or a using-directive, which would leave the body untouched. I'd rather write `orvena::cardjob::` out in full at each use. There are only about ten of them, the explicit form shows plainly where the library boundary is, and an alias named `cardjob` could hide mistakes if some other part of the project still defines a top-level `cardjob`. The `render::PanelWriter` reference stays as it is. Whether `render` also moved under `orvena` is something I still need to check in the headers. If it did, it needs the same treatment. The cost is that the ribbon ternary line becomes long and may need reformatting.

Nothing else about the logic changes: the ribbon mapping, the overlay comparison against "ALL", the `bad_alloc` catches and the `fail` paths stay identical. I should search the other tools and tests for leftover bare `cardjob::` uses, since they will break the same way. A test needs little beyond a successful build plus one end-to-end run that writes a job from a front PNG and a front-and-back pair, confirming the output matches what the tool produced before.